Choosing a different language in the options dialog does not seem to rename the main window's menus and title right away. The user wants the new language to take effect as soon as it is picked in the "ComboBoxLang" box, for example German "Spiel" or Russian "Игра" for the game menu, "Talvern" or "Талверн" in the title bar. The choice should also still be in the settings file saved when the program exits.

The behaviour I want to pin down is that a language change made in the options dialog reaches the main window at once, not only after a restart. The test will open the options through `w.click()`, find the "ComboBoxLang" combo box, and set its index to German and then to Russian. I include core/words.h for those language values. This assumes the combo box order matches the language enumeration, which I still need to confirm. The German case checks that the "MGame" menu title becomes "Spiel" and the window title becomes "Talvern". It also checks that "MOptions" and "MExit" read "Setup" and "Exit", since the German wording keeps those. The Russian case checks "Игра" and "Талверн". Switching twice shows the update works repeatedly, not just from the default language.

The second thing to pin down is persistence. After `close()`, the test reads the settings back with `ReadSettings` from the test folder using `clubConfig()` and expects Language to be Russian. This catches the case where the live switch updates the menus but the stored setting is lost. Separately, the game state class currently initialises `setup_` as `{0}`, which is hard to read. I plan to add a small `noGame()` helper that sets mode to 0, so the "no game running" state is stated explicitly. Whether anything else depends on the old initialiser still needs a look.